Clicking the title-bar close box on a dialog should act like the dialog's own close button, whether that is Close, No, or the photo's OK. Today it simply ends the dialog and bypasses the abandon logic. It even ends dialogs that are meant to stay open, such as the wait notice or an archive that is running with its buttons greyed. A dialog with no pressable close button should refuse the close. When the program is exiting, every dialog must still end.

Right now `DialogProc::on_close` calls `d.end(0)` unconditionally. So the close box ends every dialog without running whatever button 1004 would do. `TemplateDialog::on_close` only forces `end(0)` when the close can't be vetoed. When it can be vetoed, it never calls `Veto`. I want the procedure to press 1004 only when that is a real, enabled button. If the dialog is still open afterwards, the window layer should veto the close. If the veto isn't possible, it should end the dialog anyway. Deciding that from the window layer keeps the policy in one place, so the procedure doesn't have to call end itself.

The "real, enabled button" test already lives inside `TemplateDialog::press`. I'll lift it into a `can_press` virtual on the `Dialog` interface. `press` then reuses it, and the procedure can ask before acting. The scripted window system needs the same query. Its items need to record whether they are buttons. Its old `has` check treated any control with id 1004 as pressable, even a greyed one, and replies sent straight to `on_command` ignored greying. Routing every scripted reply through `can_press` fixes both problems. Tests should pin down four cases: the close box on Close/No dialogs runs the abandon path, the close box on the wait notice leaves it open, a running archive with greyed buttons stays open, and a scripted reply aimed at a greyed button does nothing.